The safe-write tests should compile cleanly under the project's usual language standard and warning settings. Today they probably don't. Several tests build the virtual radio's options with designated initializers, a newer language feature. In the cancel test, an unbraced `if` wraps a single assertion macro, which can set off a dangling-else warning. Where warnings are errors, either one stops the suite from building at all. The tests should keep checking exactly what they check now. Separately, the dialog's comment on `session()` wrongly says it holds the last phase's session during a configuration write, and it should be corrected.

Three tests create a `VirtualRadio` by building `VirtualRadioOptions` with designated initializers: `.band` alone, or `.band` plus `.fault` set to a fault kind and 40. Designated initializers are standard only from C++20. Before that, compilers accept them at best as an extension and may warn. I still need to confirm which standard and flags the tests build with, but this construct is probably one thing that trips them.

The second problem is in `CancelStopsEachPhaseAtOnce`. The Backup case is a bare `if` whose body is a lone `EXPECT_EQ(writes, 0u)`. gtest's assertion macros expand to their own if/else. An unbraced `if` around one of them is the classic dangling-else warning, even though the behaviour is right. I'll brace the Backup branch and chain the Write case onto it with `else if`. The phases are mutually exclusive, so nothing that runs changes.

For the options, I could give `VirtualRadioOptions` a constructor, but that changes a shared type just to suit the tests. Assigning fields inline at each call site also works, but it repeats three lines wherever a radio is built. A small file-local helper beside `Sample` and `Count` is better. It takes a band and a `FaultPlan` defaulting to `{}`, sets the two fields on a default-built options object, and returns it. Call sites stay one line and read much like before. The existing `{fault, 40}` brace initialization of `FaultPlan` passes straight through as the argument. Any other fields of `VirtualRadioOptions` keep their default values, which is presumably what the designated form did for the fields it left out. The default fault argument should mean no fault, like omitting `.fault` did. That holds only if a value-initialized `FaultPlan` is the no-fault plan, so I'll check its definition.

In the dialog header, the comment on `session()` claims that during a configuration write it holds the last phase's session. That no longer fits, because the write's sessions belong to `safeWrite()`. The comment should say `session()` is not for the configuration write, and point readers to `safeWrite()`. I should also search the rest of the test sources for other designated initializers or unbraced assertions, since this file is probably not the only one.

No new test is needed. What matters is that the suite builds under strict flags and the existing assertions keep their meaning. `AFailedBackupReadStopsBeforeAnyWriteFrame` still expects `BackupReadFailed` for both `WrongAnswer` and `HangUp`. `ARadioOfAnotherBandGetsNothingWritten` still expects `WrongFreqBand` for band 2. The cancel test still expects no write frames when cancelled in Backup, and some in Write, with `frames_written` at least the count received.